A crafted or damaged profile file can put any value into the player's money or into a level's stored score, including negative numbers and numbers at or past the int limits. Winning a level or buying an item then adds or subtracts these, and the int arithmetic can overflow. Money and level totals read from a profile should stay within a fixed non-negative range, so that later sums and differences stay valid.

Today ReadDocument reads the stat element's "money" with IntAttribute(..., 0), and ReadLevels reads each level's "score" the same way into record.total. Whatever the file holds goes straight into an int. A file with money at 2147483647 and a level score of -2147483648 is enough to make StoreLevelResult's `mMoney += result.total - record.total` overflow. Pay's `mMoney - cost` overflows for a huge cost. The root cause is that nothing bounds these values, so I want one ceiling, kMaxMoney at nine digits (999999999), and one BoundedMoney(long long) that clamps to 0..kMaxMoney. Sums and differences of two such values then stay inside an int.

For reading, I parse with strtoll rather than atoi. It stops at the first non-digit like atoi does, so "12abc" gives 12 and "abc" gives 0, but it saturates on a twenty-digit input where atoi's behaviour is undefined. A missing attribute still gives 0. Clamping when the file is read covers the loaded values. StoreLevelResult and Pay should also do their arithmetic in long long and clamp the result, because a shop cost or a result total arriving from elsewhere can still be extreme. Tests should cover "250", "-40", the int extremes, "99999999999999999999", "abc", "12abc" and "999999999" for both money and level score. They should also check that a win and a purchase starting from these extremes leave money in range, that a cost the player cannot afford is refused without touching money, and that a negative cost leaves money at the maximum.